The link's parameter reads and writes take a bare byte pointer. Every caller has to cast its SParams or SParamsExt to std::uint8_t* by hand. Nothing stops a caller from passing a buffer of the wrong size, and the tests even hand in unrelated scratch arrays. The wanted outcome is that ReadParameters, WriteParameters, ReadExtraParameters and WriteExtraParameters take the parameter blocks themselves. The compiler should then reject anything that is not the right block. The existing tests should keep checking the same byte-level behaviour through the typed blocks.

Today the link's parameter calls accept raw byte pointers. The parameter-transfer helpers (ReadParamBlocks and WriteParamBlocks) reinterpret_cast their SParams and SParamsExt to std::uint8_t* for each call. The link unit tests pass a 50-byte array, and the silent-line tests reuse a 64-byte calibration scratch buffer, dest, as the parameters target. So the size a read may fill lives only in the caller's head. The link cannot check it, and a mismatched buffer would compile silently. The need is to make the block type part of the call, so that the main block and the extra block can no longer be swapped or undersized.

I am changing the link methods to take SParams& or SParamsExt& for reads and const references for writes. The alternative of adding a size argument would still rely on callers passing the right number, and it would keep the casts. Once the types are in the signatures, the helpers just pass main, extra, params, blocks.Main and blocks.Extra directly, and the casts disappear from production code. The only place that still needs a byte view is the tests, which inspect individual bytes on purpose.

The tests must keep pinning down the same byte semantics. In ReadsCopyWhatTheAnswerCarriesAndNoMore the answer carries 40 bytes of value 7 into a block prefilled with 0xEE. The read must still return 40, byte 39 must be 7, and bytes 40 and 49 must be 0. That last check means the rest of the block is cleared rather than left stale. I check it through a const byte pointer onto the struct. In WritesSendTheBlockAndWaitForTheAcknowledgement the 50 bytes are filled through a byte view, and the sent payload must equal those 50 bytes. The silent-line tests in both the unit and end-to-end suites need a real SParams instead of dest or block, because those scratch arrays no longer fit the signature. The threaded test WaitsOnAnotherThreadKeepTheirResendsAndAnswers gets a local SParams that its lambda captures.

The indexing up to 49 and the 50-byte comparison assume SParams is at least 50 bytes. The end-to-end round trip also assumes SParamsExt is at least 10, since it expects 50 and 10 from the reads. I should confirm both sizes against the struct definitions, probably with a static_assert. The end-to-end write-then-read test should compare the read-back blocks byte for byte with what was written, through the same byte views.